The start-up and shutdown sequence cannot yet reach the message windows (the composers). A "/m" address on the command line should open a new message addressed to it. Start-up should be able to bring a message window forward and prepare the message templates. On quit, every open message window should be asked to close, and shutdown should stop if one refuses. Today the main window, which acts as host for start-up and shutdown, has no route to the composers. The composer code also needs to read which rows are selected in the mailbox list.

TFrmMain is the StartUpHost and RunWindow that start-up and shutdown talk to. It already receives its collaborators as callbacks rather than holding them directly: SetActivityWindow, SetSelectedRows, SetRunStarters and the script runner all hand it std::function members that ProgramParts fills in. Nothing equivalent exists for the message windows. The host overrides that should open a message for a mailto, show a message window, close them all and set up templates therefore have nowhere to go. The host interface probably declares these hooks now, so TFrmMain must override InitTemplates, OpenMessageWindow, ShowMessageWindow and CloseMessageWindows.

I am following the existing pattern rather than giving TFrmMain a pointer to the composers class. I will group the four calls into one MessageWindowCalls struct, passed through a single SetMessageWindows setter, because the calls always come together from one owner. Keeping them as callbacks keeps the composer and view headers out of the main window. ProgramParts can include composers.h and do the wiring in a new JoinComposers step after JoinCommandLinks. Each override checks whether its callback is set before calling it.

The edge cases are in the unset state. Open, show and initTemplates simply do nothing when empty. For CloseMessageWindows, an empty closeAll must return true. Otherwise shutdown would stall in a configuration with no composers hooked up, such as a test that does not wire them. When closeAll is set, its result passes through unchanged, so a composer that refuses to close (probably over an unsaved message) can cancel the quit. SelectedRows moves from private to public. The composer side, for example replying to or forwarding the selected message, probably needs the list's selection, and exposing the existing accessor is simpler than passing a second copy of the selection callback.

Tests should pin down four things. A host with no calls set returns true from CloseMessageWindows. A host whose closeAll returns false makes CloseMessageWindows return false. OpenMessageWindow passes the mailto text through unchanged. InitTemplates and ShowMessageWindow reach their callbacks. A start-up test driving "/m" through the host would confirm the end-to-end path.